Two tools each define their own copy of a silent Desktop that opens nothing, shows no dialogs and reports a fixed date. One tool renders the help pages, the other is a window-manager timing check. The copies already differ: one has a documents folder and the real current path, the other returns empty strings. Every change to the Desktop interface means editing both. Both tools should share one definition.

This file declares a QuietDesktop class inside the program. It takes a documents folder in its constructor, returns QDir::currentPath() for the current folder, "strivo" as the program name and 2026-01-01 as today. It refuses confirm, printing and save dialogs. The timing tool has a near-identical class with a default constructor and empty folders. I want one header, platform/QuietDesktop.h, that both include in place of platform/Desktop.h, and I will delete the local classes. The shared class has to keep this file's constructor that takes a documents string. It also needs a way for the timing tool to build it with no argument. Probably the cleanest is a defaulted empty-string parameter. The timing tool would then see an empty documents folder but the real current path where it used to see an empty one. I should check that nothing there depends on an empty current folder.

The new header will go into the build. I still need to check whether it needs a source file or can stay header-only. I also need to check that the includes QDir and QDate still reach this file through the new header. Neither tool should change what it does, so a build of both is the main check. The help-page output should also come out the same as before.